Eight-bit pictures with the plain identity grey ramp (level n is grey n) go through the same palette machinery as arbitrary paletted images when they are blended, convolved, min/max filtered or rescaled. Every output pixel then searches the palette for its nearest entry. For these pictures the answer follows from the colour alone, so the work is wasted. Grey pictures should be handled as single-channel levels. The resulting levels must be exactly what the palette search gives today, including at the boundaries between levels.

Today the palette tests check only HasGrayPalette, and the grey-level work has two parts. Blending, convolution, minimum and maximum filters and rescaling of 8-bit images call NearestPaletteIndex for every result, which is a search over the palette. An image whose palette is the identity ramp, with reserved bytes ignored, does not need that search. I'm adding a predicate HoldsGrayLevels that requires biBitCount 8, biClrUsed 256 and HasGrayPalette. I'm also adding a static NearestGrayLevel that computes the level in closed form. The squared distance from level v is 3v² − 2vS plus a constant, where S is the channel sum. So level v+1 wins exactly when 2S > 6v+3, which gives floor((S+1)/3). Because 6v+3 is odd, two levels are never equally near, so there is no tie-break to match.

The operations can then work on one channel of rows when HoldsGrayLevels is true. I'm not special-casing the palette search itself, because these paths need a per-image decision that also lets them skip per-pixel palette lookups. The predicate has to reject 24-bit images and default-constructed images. It also has to reject a ramp that has been edited even by one channel, while still accepting a changed reserved byte.

In this file the tests pin down three things. The ramp loop checks that HoldsGrayLevels agrees with HasGrayPalette for each depth case. The ramp-edit checks do the same after an entry changes. A broad sweep checks NearestGrayLevel against NearestPaletteIndex on a real ramp, using red and green in steps of 17 and every blue value. There are also explicit boundary values: a sum of 1 gives 0, a sum of 2 gives 1, and white gives 255. Elsewhere, the blend, convolve and resample tests compare each identity-ramp image with the same picture under a shuffled ramp, which probably still takes the palette path. Those tests include the transparent-index case for blends.